On the deposit screen, "推广人使用支付宝代业主付款" sends a settlement request, and it can be slow to answer. Before it answers, the deposit may already be known as paid, by a push or by a poll, or the person may confirm the cancel. When the late settlement reply arrives, it must not open the payment app for a ticket that is already settled or being cancelled. The new order it returns must never be added to the status polling. A paid deposit must stop the polling for good. A refused cancel must leave the screen and its polling as they were.

The nearby tests already cover a cancel confirmed while the settlement is out, whichever reply comes first. They do not cover the settlement answering after the deposit has been found paid, by a push or by the poll. They also do not check what the late reply does to polling. The reply carries an "ali_param" and a new "order_id". If the screen acts on it regardless of what happened meanwhile, two things can go wrong. PaymentHandoff could record an order and open the payment app for a ticket that is already paid. The settlement's order could be added to the ids sent to kPayState, so a paid screen starts polling again, or a still-open screen polls an order nobody is paying. I probably need to check the settlement completion handler, and how it adds order ids to the poller, before I trust that either case is already handled.

The rule I want is that the settlement reply hands nothing over and adds nothing to polling once the ticket's outcome has moved on. In the paid case, the success view is shown and polling stops, except for a poll that was already scheduled. In the cancel case, the cancel is out, and here the server refuses it with 3003 "订单已支付". The screen stays and keeps polling its original order, but never the settlement's order. I prefer to check the screen's state when the reply lands over cancelling the settlement request itself. Cancelling would not cover a reply already in flight, and the cancel case needs the screen to survive a refusal anyway.

I'll write one test with three rows: paid by a push, paid by a poll, and cancel confirmed. Each row holds the settlement reply open and runs its meanwhile step, then releases the settlement. For the paid rows, it first waits for the success view. Timing matters for the poll row. I settle 25 seconds before tapping, shortly before the first poll, so the poll lands while the settlement is out. Then advancing the clock 5 seconds triggers it. The cancel reply is held too, and released only after the settlement is checked, so the refusal comes last.

After that I move the clock 30 seconds at a time, eight times, which is four minutes. After each step I wait for the global QThreadPool and for the replies, so every poll is answered before the next is due. That needs the QThreadPool include. The test then checks several things. No kPayState request may contain "800004" among its comma-separated order_id values. The paid rows must have exactly one kPayState request in total. The cancel row must have more than one. The HUD must clear, PaymentHandoff::recordedOrders() must stay empty, and in the paid rows the success view must still be shown after the settlement answers.

Each row clears requests and recorded orders, then returns to the root: the paid rows by tapping 确定 on the success view, the cancel row by popping to root. Settling afterwards and asserting the root is on top makes sure a leftover screen or timer from one row cannot leak into the next.